Several source files define private helpers with the same names in their anonymous namespaces: controller lookups, trace-loop checks, file-type constants. Each file compiles fine alone. When the sources are built together as one translation unit, as in a unity or jumbo build, these names collide and cause redefinitions or quiet overload surprises. The mouse-gesture code's controller lookup is one of these clashes.

The combined build should compile cleanly, and box moving and sizing should behave exactly as before, including their undo transactions.

The gesture code has a small anonymous-namespace helper, controllerOf, that takes a const PatcherComponent and reinterpret_casts getController() to t_jpatchercontroller. Every controller call in the file goes through it. That covers opening the undo transaction in beginMoveBoxes and beginSizeBoxes, moving and sizing through the local ctl pointer in moveBoxes and sizeBoxes, saving box rects with jpatchercontroller_dosaveboxrects, and closing the transaction in finishMoveOrSizeObjects. Each call except the two ctl lookups in moveBoxes and sizeBoxes is guarded by canvas.controller or transactionOpen.

Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged into one, every file's anonymous namespace becomes the same namespace. The key-commands code defines controllerOf taking a non-const PatcherComponent, and the commands code defines one taking a t_object view. Those form an overload set with mine instead of failing loudly. A call with a non-const canvas pointer would then pick the keys version, not the one in this file. It happens to do the same thing today, but that is luck, not design. Duplicates with identical signatures elsewhere are hard errors, such as inTraceLoop and the fourcc constants kJSON and friends.

I could fold all the controller lookups into one shared header helper. But the variants differ: one takes a view and goes through the patcher, and one checks for null. Unifying them means deciding semantics across files. I could also wrap each file's helpers in a named, file-specific namespace, but that adds qualification noise at every call. The lightest fix, consistent with how the neighbouring files are being treated, is to give each helper a file-specific name. Here that name is movingControllerOf, matching the prefixes used for commandsControllerOf and keysControllerOf. The signature and body stay the same, so behaviour does not change.

Every use in this file has to switch over: the two transaction-begin calls, the dosaveboxrects call, the two ctl locals, and the endtransaction call. If I miss any, it will either fail to compile or, worse, resolve to another file's overload in the combined build. It is probably worth grepping this file for other generic anonymous-namespace names that might still clash, and checking that nothing outside the file expects the old name. Being in an anonymous namespace, nothing should. The other files get matching renames for their collisions: canvasOf, V, tr, inTraceLoop, appObject and the device fourcc constants.

For verification, the key check is that the sources compile both separately and as a single combined unit without redefinition errors or ambiguous calls. Behaviour should be unchanged. Dragging one box still opens a transaction named from the verb plus the localized singular "box", while dragging two or more uses "boxes", with the name capped at 63 characters. Sizing opens the localized "sizebox" or "sizeboxes" transaction and saves rects first. Finishing a move or size closes the transaction exactly once. An undo after a drag or resize should restore the original rectangles.